A print such as the pedigree can only appear in the program's own language, and the job always overwrites every report's page margins with the settings-file margins. Both limit how reports are produced. A print must be able to use another language's captions and hints, without switching the program's language, and a report that sets its own margins must keep them.

Today programJobSettings() gives only the running program's captions and hints. ReportJob::prepare translates each part and then always sets page.left and page.top from settings.left and settings.top, clamped to a third of the page. I want an overload that takes a language number. It starts from the ordinary settings, so the margins and anything else stay the same. Then it replaces caption and hint with lookups in the program's catalogue at tag plus languageOffset(languageNumber). A missing record gives an empty string, matching how missing text is handled elsewhere. The lambdas hold the catalogue by reference. That probably works because sprache() returns a long-lived object, but I should confirm it.

I could have made the caller build this, since catalogueJobSettings exists. But that needs a separately opened catalogue, and offsetting into the loaded one is cheaper. In prepare, a report with ownMargins still gets translated but skips the margin step. The test should show that a report with ownMargins and margins 3 and 4 keeps them when the job's settings are 25 and 15.